Two test files each define their own copy of the same IDispatch event-sink helper, a class named Sink. They are the engine selection tests and the browser-layer tests. The copies are identical: they return E_NOTIMPL for the type-info and name lookups and run a settable callback on Invoke. Keeping two copies invites drift, and every new test that wants to hear document events has to paste a third. I want one shared test helper that both suites use, with each test's behaviour unchanged.

Today each test file declares a local `Sink` deriving from `com::ComObject<IDispatch>`. It has a public `std::function<void()> onInvoke` that `Invoke` calls if set, and it returns `S_OK`. The other three IDispatch methods return `E_NOTIMPL`. The selection tests use it to record the event type and source element id seen during mouse-up and click. They also use it to check that setting an event property replaces the earlier sink. The browser-layer test uses it to record the event type and tag name. The class bodies match exactly, so nothing stops them from being a single definition.

I'll move it to a support header, `support/EventSink.h`, as `testsupport::EventSink`. I'm keeping the same shape: the public `onInvoke` member and the same return codes. That way the call sites only swap the type name in `ComPtr<EventSink>` and `new EventSink`. I'll add a `using testsupport::EventSink;` in each file. I'm not turning it into a lambda-taking factory or a template, because the tests already assign `onInvoke` after construction and I don't want to rewrite them.

In the selection test file, the `platform/com/ComObject.h` include and `<functional>` were only there for the local class. I'll drop them and let the new header pull in what it needs. I should probably check that nothing else in that file relies on `std::function`. The browser-layer file still uses `std::function` in `expectError`, so its includes stay as they are apart from the new header. The build also needs the support directory on the test include path, which is worth a look. The existing tests pin the behaviour down. Mouse-up must still be heard before click, and a replaced sink must no longer fire while the new one does.